The sound cue test cannot build on Windows. It always pulls in the PulseAudio output and points it at a nonexistent Unix socket, and neither exists there. The Windows test build needs this test to compile and to check the same thing as on Linux: turning the sound cues on with no usable audio device leaves the protocol, count and settings exactly as in a silent run.

Right now the fixture includes PulseSoundOutput unconditionally. CuesWithoutAnAudioDeviceChangeNothingElse builds a "unix:" server path inside the temp folder so that the real backend finds no sound server. On Windows that header and the Unix socket idea make no sense. The other Windows-port changes already deal with Windows differences in the tests: the signal test is fenced off, the offscreen font test is skipped, and the data folder comes from LOCALAPPDATA. So here I select the backend with _WIN32. On Windows the player gets a WinSoundOutput. Elsewhere it keeps the PulseSoundOutput aimed at the missing server. The FakeSoundOutput and ThreadedSoundPlayer includes stay as they are.

There is no simple way to force "no sound device" on Windows. PlaySound just plays wherever it can, or fails quietly. So on Windows the test really checks that the real backend, in whatever state the machine is in, leaves no trace in the outcome. I'll update the comment to say this. The assertions do not change: the run with cues must match the silent run's lines and count, and presumably its settings, which the test still compares.